When the bridge DLL is attached in a process where d3d12.dll has not been loaded yet, the attach fails and no log is written at all. The previous run's log is left exactly as it was. Someone looking into a failed attach gets nothing to go on. A failed attach should still start the log in the working directory, keeping the last run's log as the previous one, write the usual header, and say in plain words why the creation hooks could not be installed. It should also leave no thread running in the module that is about to unload.

Today the entry test treats the no-preload case as silent. When the probe runs with "none", the attach reports loaded=0, and the test checks that fsr2bridge.log still holds only "the run before". For the "graphics" case it checks the rotation to fsr2bridge.previous.log and the header parts: version, commit, DLL path, process and pid, Windows, working directory. The failing case gets none of that. The cause seems to be that installCreationHooks returns false with no explanation, and no log is started on that path. The hook engine's start and MH_CreateHookApi for D3D12CreateDevice and CreateDXGIFactory2 all give up quietly.

I want installCreationHooks to log the reason for each failure, with the MinHook status as text and a note of what that means. For an unloaded d3d12.dll that means MH_ERROR_MODULE_NOT_FOUND with "d3d12.dll is not loaded yet". The attach path then has to flush the log at once instead of leaving it to a background writer. That writer thread would otherwise be left running inside a module the loader is about to unmap. So the failed attach should write synchronously, and the writer should probably not be started at all. I still need to check how the logger starts its thread and where the attach decides to fail.

In the test, I'll swap the `logged` flag for a `says` string that each case must contain. The failure case must contain the exact creation-hooks line, ending in \r\n, so the wording and the separator are pinned down. The success case just repeats "] working directory ". Both cases now go through the same checks: previous-log rotation and the full header. That proves a failed attach rotates and writes the header just like a good one. ENTRY_PROBE_WAIT_LOG stays set, so the probe waits for the log either way.